Loading a file whose header or picture text is long and not valid UTF-8 takes time that grows with the square of the text's length. That text is read byte by byte as Latin-1. Loading should stay roughly linear in the file's size, so that large or damaged files open promptly, and the decoded text should stay exactly as it is now.

When the bytes are not strict UTF-8, or are too long for an int, the fallback builds a juce::String one character at a time. It calls `text += juce::String::charToString (...)` for each byte. The preallocation does not help, because each append measures the whole string again, so the total work is quadratic. The fix is to write the UTF-8 form into a `std::string` reserved at twice the size, in a single pass, and make the juce::String once at the end from a pair of `CharPointer_UTF8` bounds. Keeping juce::String but appending differently would still pay the measuring cost.

The mapping is simple. Bytes below 0x80 copy across as they are. Every other byte becomes the two-byte sequence 0xc0|(b>>6), 0x80|(b&0x3f), which is exactly its Latin-1 code point in UTF-8. Byte 0 stays a single 0 byte, which now ends the juce::String there, whereas before it was dropped. The XML escape restoring code has the same per-character append pattern and probably needs the same treatment. A test should check that a long non-UTF-8 text loads in linear work and decodes to the same text as before.